Converting a katakana reading currently puts the katakana form of that reading at the end of the first page, after the dictionary words. For カンジ the list reads かんじ, 漢字, 感じ, 幹事, カンジ, so the reading's two forms end up far apart. Users expect the hiragana and katakana forms of what they typed to sit together at the top, in the order the scores give, with dictionary and input-method candidates after them. Paging and the "more" flag should still reach every candidate, and the tests should describe this plain order.

Today ConversionSearch gathers its working list W. It then looks in the first three entries for a CONVERSION_FROM_READING candidate whose text equals the reading but not s.Rh; that is the katakana form. If it finds one, it moves that entry to the last slot of the first page through the at/other/last index mapping. It also gives the moved entry the score of the candidate just before its new slot. The stated aim was to bring the other candidates one scan step nearer. In practice the reading's own katakana form becomes hard to find, and the mapping is fragile. It uses min(capacity, W->total) - 1, it shifts indices around the hole, and it replaces scores, which then feed CandidateListAdd's merging.

I'm dropping the reordering entirely rather than adjusting it, for example by moving the katakana form to second place. The scores already put both forms first, so the natural order is exactly what users want. Walking W in order with W->scores[i] gives one plain loop. P->more then depends only on whether i stopped short of W->total. There are no more edge cases around a page of one, a skip that crosses the moved slot, or a reading whose katakana and hiragana forms are the same.

Tests that assumed the old layout have to shift. The ranking test now expects かんじ, カンジ, 漢字, 感じ, 幹事, and the comment about the katakana form closing the page goes. In the context case, ア now comes before 幹事. In the paging test, the newest longer word sits at seen[2] instead of seen[1]. Elsewhere the scenario that selects 感じ by key needs one key later, and the registered word moves to labels[2]. The tests should pin down both forms at the top, paging continuing correctly, and more staying 0 on the first search.